The barcode library keeps its own private scheme for SQLite connections. It names, opens, closes and removes each Qt SQL connection by hand, separately for the read-only lookup and for the writable file it builds from a CSV. The same job probably exists elsewhere for other local SQLite files. That duplicates fiddly cleanup rules: a connection may be removed only after every query on it has gone. The library should use the project's shared way of opening local SQLite files, read-only or writable, and behave exactly as it does today.

Right now every library, open or being built, gets its own named connection from addConnection. It keeps a static atomic counter to make names like "pk-barcode-library-N" and sets the database name and connect options; QSQLITE_OPEN_READONLY is the option for opening and empty options for writing. removeConnection closes the connection and calls QSqlDatabase::removeDatabase. ConnectionGuard runs it at scope exit in writeLibrary. The BarcodeLibrary destructor runs it for an open library, and openFile calls it directly when the probe fails. The class stores only m_connectionName, and find looks the handle up again with QSqlDatabase::database(name, false).

None of this is specific to barcodes. It is the general problem of keeping a private SQLite file open beside the shop's main database without clashing on connection names. There is also the rule that removeDatabase must come after every QSqlQuery is gone. I want to move this onto the project's LocalSqliteConnection from core/localsqlite.h, which takes a path and an Access of ReadOnly or ReadWrite. Its destructor should probably do the close-and-remove. I'll check that it does, and that it makes unique names, before relying on it. The hand-written bookkeeping here then disappears. I could instead keep the name-based design and only swap the helpers. But an owning object says more plainly who holds the connection, so BarcodeLibrary will hold it in a std::unique_ptr.

The unique_ptr needs a forward declaration of LocalSqliteConnection in the header. The constructor changes to take std::unique_ptr<LocalSqliteConnection>. Because the type is incomplete in the header, the destructor must be defined in the source file where the full type is known, so I keep it out of line as "= default" there. isReadableLibrary takes the connection by reference, opens it, and runs the same probe SELECT on G_BarCode, G_Name, G_Unit and G_Price from Goods with WHERE 0 = 1. find builds its query from m_connection->database().

Order of destruction matters. In writeLibrary the connection is declared before the queries, so it is destroyed after them, the same as the guard was. The "outlives the queries below" comment still holds. The QSqlDatabase copy db is a local declared after the connection, so it goes before the connection's destructor runs. In find, the query is local and goes away well before the library does. In openFile, a failed probe now lets the unique_ptr destroy the connection when the function returns. That covers what the explicit removeConnection did, as long as the probe query inside isReadableLibrary is gone by then, and it is. When the open fails in writeLibrary, I still return the driver's error text, now read from connection.database().lastError().

The <atomic> include goes, since the counter leaves. The Driver constant stays because DbError::fromSqlError still uses it. Other callers of the constructor are private to the class, so openFile is the only place that builds one. I'll still look elsewhere in the class for any leftover use of m_connectionName.

Tests should pin down several things. An existing library opens read-only and finds an entry by its trimmed barcode. A file that is not SQLite, or has no Goods table, gives NotALibrary. Building from CSV still writes a readable file. Opening two libraries at once, and opening, closing and reopening the same path, must work without a connection-name clash or Qt's "connection still in use" warning.